Order files cannot hold the ids and revisions the firm's server assigns to an order and to each shared opening. Opening a file would then lose its link to the server copy. Files need to carry these ids and revisions and reject malformed ones. Files with no ids must still open in older programs.

Today OrderFile reads format versions up to kVersion = 2. Version 2 adds prices, and a file is written as version 2 only when it holds a price, so version-1 programs still open the rest. I want server ids handled the same way. I bump kVersion to 3, and I write 3 only when the order or an opening has an id. I document this next to the version-2 rule. Ids end up in URLs and file names, so I need one shared check to call from both the order and the opening paths. That check is idFault, which returns the reason an id is unacceptable, or nothing. It allows only letters, digits, '-' and '_', and a length up to kMaxIdLength, which is 64 because the server's ids are 32 hex digits. An empty id means there is none.

The reader has to refuse id and revision keys in files older than version 3. It also refuses a revision that is negative, or a non-zero revision with no id. The writer has to refuse the same cases, so nothing is saved that cannot be reopened. Tests should cover these points. An id in version 2 is an unknown field. An id containing a slash is refused. A revision without an id is refused. An id of exactly 64 characters round-trips at version 3, and one character more fails on serialize. The "newer version" test now has to use version 4.